The generator that writes sample bait files spells every key as a bare string, so a misspelt key the tool actually reads would compile and run. It would quietly produce files where that value is missing, and benchmarks or checks built on them would measure the wrong thing. The profile keys are also a hand-copied list that can drift from the tool's key table. The keys the tool reads should be tied to that table so a wrong spelling fails the build. Keys the tool ignores, like Author, Colour and the shop keys, should still be free text. The files produced must not change.

Right now `makeBait` builds each file through `FileText::key`, which takes any `std::string_view` key and appends `key=value` plus the line end. Two kinds of key go through that one call with nothing to tell them apart. Some the tool reads: Name, Ref, Desc, the [Bait]-section fields, ClassType, the profile and the behaviour keys. Others only mimic what editors and shops add: Author, Version, Colour, and Price through Shelflife. The eleven profile keys come from a local array, `kProfileKeys`, which repeats by hand what the key table in catalogue/bait_keys.h already holds. If a read key is misspelt here, or the table renames or reorders a row, nothing complains. The generated files just stop exercising that key.

I want the read keys named by their row of the key table, checked when the code compiles. The benchmark and the checkers are moving the same way. The benchmark's written values are keyed by `BaitKeyRow`, and the text checker compares row indices instead of matching strings case-insensitively. So I'll use `BaitKeyRow` from bench/bait_key_rows.h here as well. `BaitKeyRow("Name")` probably rejects an unknown spelling at compile time, and `row.entry().key` gives back the table's own spelling, which is what I write.

I'll change `FileText` so that `key` takes a `BaitKeyRow`, with a string_view overload and an int overload. The untyped path gets a different name, `unreadKey`. I could keep a string_view `key` next to the row one, but then a read key written as a plain literal would still land on the unchecked overload and compile. With two names, every call site says which kind it is, and a read key can't slip onto the unchecked path without that being visible. The row overloads just forward to `unreadKey` with the table spelling, so both paths keep a single formatting routine.

For the profile I'll drop the local array and loop `kProfileSize` times over `BaitKeyRow::at(kFirstProfileKey + i)`. That relies on Protein to Fat sitting in the table as one contiguous run in that order. The benchmark's value list lists them in that order, but I still need to confirm it against bait_keys.h, and find which header supplies these constants; it is probably catalogue/bait_record.h, which I'll include, along with `<cstddef>` for `std::size_t`. The loop must still make exactly one `random.chance(30)` call per key, followed by `random.between(1, 90)` only when that chance fails, in the same key order. Otherwise the random stream shifts, and file i would no longer be the same as the file i written before.

The output has to stay byte-identical. The risk is spelling. Keys like "bigGraphic", "hooksize", "adjhooksize" and "AdjWeight" now come from the table. If the table spells any of them with different case, the written text changes even though the tool probably reads it either way. I'll check each one. Overload resolution needs a quick look too. A `char[16]` buffer and a `std::string` sum both go to the string_view overload, and the ternaries are ints.

For a test, I'd generate a range of indices from a fixed seed before and after and compare the files byte for byte. That covers spelling, order and the random stream in one check. I'd also want a misspelt `BaitKeyRow` in a negative-compile check, if the build has room for one, so the compile-time guard itself is covered.